Starting each file in a large folder batch gets slower as the batch goes on, because the output-clash check looks at the whole input list and every output written so far each time. Large folder conversions should stay quick per file, while still catching the same clashes with the same warnings.

Today StartNext calls CheckBatchOutput(inputs_, index, output, written_) for every file. It passes the full input list and the growing written_ list, so the check probably walks both lists each time. Over a long batch that adds up to quadratic work. The input list only changes in CollectBatch, so any lookup over it can be built once per batch instead of once per file. I plan to add a BatchOutputGuard member, outputGuard_. CollectBatch calls Reset(inputs_) right after it assigns inputs_. StartNext uses Check(index, output) instead of the free function, and passes each new output path to Written(). I am not folding this into the existing function's signature, because that would still need the caller to hold state between calls.

I keep written_ as it is. Other code probably reads it, and that still needs a look. The guard has to hold the same data as inputs_ and written_. So Reset must clear earlier written paths, and I need to check that this matches how written_ is handled when a new batch starts. A test should show that Check gives the same result as CheckBatchOutput in each case. That covers an output that matches a later input, an output already written, and no clash. It should also show that calling Reset for a new batch forgets the previous batch's outputs.